The number parsers used for the sun fields accept trailing text and do not say where parsing stopped. A caller that needs to reject junk after a number, or parse several numbers from one string, cannot do it. Callers should be able to learn where parsing stopped, and existing callers should keep working unchanged.

Today parse_whole_degrees runs strtol with base 0 and parse_decimal runs strtod. Each keeps the stop pointer in a local and uses it only to check that something was parsed. Trailing text is silently ignored, and the caller never learns where the number ended. Any caller that wants to reject trailing junk, or go on parsing after the number, has to parse the text a second time. I'll add an optional const char** end parameter with a default of nullptr. Existing call sites then compile unchanged, and I avoid adding a second set of functions. The header comment must say what end receives.

In the implementations I'll rename the local to stop so it does not clash with the new parameter. I'll write *end before the range check, so a caller gets the stop position even when the value is out of range or nothing was parsed. In the nothing-parsed case, end equals text. Tests should pin down several things. The end pointer should be correct after something like "12abc". It should equal text for input that is empty or only blanks. It should be set when the value falls outside [minimum, maximum]. Passing null for end should still be accepted.